When the dialogue asks the surveyor to confirm an entry, the confirmation prompt is a bare question. It does not say which quantity is being confirmed or what value was understood. After a re-entry, a cancel, or a point name typed with stray spaces, the user has to work out from the form fields what they are agreeing to. Each confirmation should state the quantity, the value as read, and its unit. Side lengths should also say which side of the traverse the sign means, and point names should appear exactly as typed.

Today every confirmation reaches the platform as one of a few fixed prompt strings: K1 for coordinates and azimuths, K1C for Qb, K2 for sides and names, K3(n) for odd sides, and K4, K5, K6 and K7 for the various re-entry and later steps. The dialogue tests count these prompts or list them in order. Because the strings are fixed, two confirmations with the same constant cannot be told apart, and the prompt itself never shows the value. The only place the value appears is the field text, which is written with fixed decimals, for example " 1.000" or " 123.45300".

I want each confirmation prompt to open with a short statement of what was understood, followed by the existing question. Coordinates read like "Xa = 1 米". Angles read like "Tb = 123.4530 度.分秒", with four decimals in the degree.minute.second form. Point names read like "点名 B = b". Numbers show in their shortest form ("-245.3", "-512.25"), not in the field's fixed format. In the tests I build the expected prompt with a helper, Confirming(statement, question), so every expectation names both the statement and the question constant that was there before.

For side lengths, the sign of the entry carries the side of the traverse. S2 and the even sides therefore add "（左侧）" for a positive value and "（右侧）" for a negative one. The odd sides S3, S5 and S7 show the plain length, for example "S3 = 100 米" or "S7 = 100 米". This matters because a user confirming "-100" can easily misread which side that means, and saying it in words is the point of the change.

I considered a separate message box announcing the value before the question. I rejected it because it adds a round trip and would change the message counts that tests such as UnreadableConfirmationIsAskedAgain depend on. Relying on the field text alone does not work either, since the user's eye is on the prompt. Folding the statement into the prompt keeps the number and order of PROMPT lines unchanged, so the sequence tests still describe the same dialogue, only with richer text.

The edge cases are the ones the existing tests already exercise. After a re-entry or a cancel on a confirmation, the next confirmation must show the new value ("Xa = 4 米" after 3 was refused). An unreadable answer repeats the identical confirmation, so the Xa statement appears three times. A re-asked azimuth confirms the same Tb value twice. A name typed with leading spaces must appear unchanged, as in "点名 1 =   P1". The final name step, with K7, must carry "点名 C = C". In the triangle-entry tests, the side re-asking now expects "S5 = 300 米" with K3(5).

I also need the platform forwarding wrapper in the test support to pass through the new AskingFor(int field) call, which is probably part of the same interface update; that needs a look to see how it relates to the prompts. The tests should pin down the exact statement text and unit for each kind of quantity, the side labels per sign and parity, the shortest number form, the preserved spacing in names, and unchanged prompt ordering and counts.